The WallClockTimer tests include one that waits on the real clock, roughly a third of a second plus a further pause, only to check again what the notification centre's tests already cover. It slows the suite and can flake on a loaded machine. It should go, with a note on where that behaviour is checked.

Today ringsOnceAtItsMomentNotBefore starts the timer 300 ms ahead. It waits up to 3000 ms for timeout, records when it was heard and expects that to be no earlier than the deadline. It then expects the timer to be inactive, waits another 200 ms and expects exactly one ring. This duplicates coverage: the notification centre fires its requests through this timer, and its tests assert that a call is received no earlier than the request's moment. That is the same guarantee, but checked where it matters to users.

I am dropping the test rather than shortening its delays, because shorter delays would make it more timing-sensitive, not less. In its place I leave a short comment pointing to the notification centre, so nobody re-adds it thinking the guarantee is untested. The neighbouring test, aPassedMomentRingsAtOnceAndANewMomentReplacesTheOld, stays as it is. The notification centre's tests are being reworked at the same time. I still need to check that at least one of them keeps a "not before its moment" assertion, or the comment would point at nothing.